Two source files in the setup kit code each define their own identical private helpers for writing and reading 32-bit little-endian values. Byte-order handling should live in one shared place so the two copies cannot drift apart and later code can reuse it.

In this file, Put32 and Get32 sit in the anonymous namespace. Put32 writes the low byte first by shifting v right by 8*i for each of four bytes. Get32 rebuilds the value by OR-ing each byte shifted left by the same amount. The file that writes the trailer has byte-for-byte the same pair. Because both are file-local, nothing stops one copy from being changed while the other is not. If that happened, the writer and the reader of the same on-disk layout would quietly disagree. I want a single header in setup/kit that both files include. I will delete the local definitions and keep the names, so the call sites stay as they are.

The shared versions have to keep the exact semantics: explicit byte-by-byte shifts rather than a memcpy, so host endianness never matters. If they are inline functions in a namespace that both files already use, probably setup, the existing unqualified calls still resolve. I also need to check that no other file still carries its own copy or anything with a clashing name. A small test should write known values with Put32, including 0 and 0xFFFFFFFF, and check the bytes come out low byte first. It should also check that Get32 reads them back to the same values.